Long Japanese messages in our Qt message boxes get wrapped by Qt at arbitrary points. It can leave a closing mark such as 。 or 」 at the start of a line, or a tiny scrap like "ん。" alone. Lines should break where Japanese text normally breaks, with no further wrapping by the box.

Today QtMessageService::show passes the text straight to QMessageBox::setText. Once a line is wider than the box's own limit, the label wraps it. Japanese text has no spaces, so the wrap point comes from Qt's line breaking. That can put a closing mark first on a line or strand a few characters at the end. The fix is to break the lines myself, before the box sees them, with a line-breaking helper that lives outside this file and takes a width function. Here I measure with a QFontMetrics on the box's font and keep every line under 380 pixels. That is a figure I pick to stay below the width at which QMessageBox starts wrapping. The box then sizes itself to the longest line instead of re-wrapping.

Making the helper take a measuring callback lets me unit-test it with a plain column count, separate from any widget. Those tests should check several things:
- short text and existing newlines stay as they are;
- lines break after 。;
- no line starts with 。、」）;
- no line goes over the limit;
- a single unbroken word is still handled;
- the last line of a broken paragraph is not a scrap.

A widget test should show a real box with a long path message and confirm three things: the text is unchanged apart from newlines, the label does not wrap again, and no line is three characters or fewer.